When a framed request gets no answer and is retried, nothing pins down that the second attempt carries the same frame as the first: the header, the payload after it, and a checksum that still verifies. Since the reply comes back into the same buffer that holds the request, a retry could go out damaged or incomplete. The device must receive an identical frame each time, and the caller must still get the reply.

FramedRequest takes one buffer that holds a 16-byte header followed by the payload, and it reads the reply back into that same buffer. The existing tests cover a wrongly sized reply being retried, but only by counting writes. They never compare what the retry sends with the first attempt. Because the buffer is shared, a silent or partial first attempt could probably leave the request part-overwritten or the checksum stale before the resend. I want a test that fails if that happens, rather than trusting the write count.

The test overrides the tracker's replies for "HDRV1.0" so the first attempt gets nothing and the second gets ReplyFrame(9, "ok"). It sets short timeouts so the silent attempt ends quickly, puts a 20-byte payload at offset 16, and sends command 9 with length 20. It then checks five things: there are exactly two writes, the two writes are identical, the payload follows the header, FrameChecksum over the 36 bytes of the retry equals 0xFFFF, and the first 18 bytes of the buffer hold the reply. If the test fails, FramedRequest probably has to rebuild or keep a copy of the outgoing frame before each attempt.